The relay link thread hands the node's thread everything it reads, with no limit. A peer that sends faster than the node handles can grow memory without bound. A flood of new handshakes can starve established sessions, and after shutdown begins, queued reads still get handled. Handoff should be bounded, fair to existing sessions, and drop work once the node is stopping.

Right now `start` takes the handlers and the spent-frame pool. It posts each read's packets in a batch to `home`, and nothing caps what piles up there. Nothing separates fresh handshakes, which cost key exchanges, from session traffic. Nothing tells the link thread that the node is halting either, so posted work still runs during teardown. I want `start` to take a shared `const std::atomic<bool>` halted flag from the owner, so the link thread and the posted handlers can both check it and drop what hasn't been handled yet. Everything the link reads goes into an inbox. Packet bytes in flight are capped, and the excess is dropped, because stream offsets make the loss visible anyway.

Handshakes get rate-limited per sender and in total over a window, and they wait in their own bounded queue. The node's thread takes a few per turn and then reposts itself, so the next turn lands behind whatever session traffic arrived in between. I'm not putting handshakes into the batch, because that would let them crowd out sessions.

Edge cases: the halted flag gets set while a turn is posted, in which case the queue is cleared; and the turn_posted bookkeeping under the mutex. Every caller of `start` needs the new argument, which still needs a look. Tests should pin down that work is dropped after halt, that the byte cap holds, and that session packets are handled ahead of a queued handshake backlog.